There are two pixel-rounding functions today: the GDI painter's own PixelOf and the drawing library's draw::Pixel. Both use floor(x + 0.5) but clamp at different limits. Every surface should round coordinates one way and stay within what GDI can hold, so that surfaces never disagree.

The GDI painter has its own PixelOf. It maps NaN to 0, clamps to GDI's 27-bit range of plus or minus 1 << 26, and rounds with floor(x + 0.5). draw::Pixel does the same rounding but clamps at half of INT_MAX. Nothing stops a future surface from calling the wrong one, and a huge coordinate would reach GDI only through the wrong one. I'll make draw::Pixel the single rule. It will clamp at 1 << 26, with a comment saying this is the least of the surfaces' limits. PixelOf and its declaration go, and the painter and the panel test call draw::Pixel directly. The painter's text placement also moves onto draw::BoxOf, so the painter keeps no private geometry.

The test of the rounding cases moves out of the GDI painter tests and into the drawing tests, renamed to cover every surface. Because of that, this file no longer needs <limits>. The test keeps the same cases: 0.49 goes down, 0.5 and 2.5 go up, -0.5 goes to 0 and -0.51 to -1. Plus and minus double max saturate at plus and minus 1 << 26, and NaN gives 0.